The scale, message and product list screens each carry their own copy of the code that opens a card modally over the main window, and the scale and message screens also copy the code that refills the target scales and updates the scale-count status panel. These copies drift and have to be fixed one by one. Every screen should share one behaviour for both.

Today each list screen has a private mainWindow() that dynamic_casts m_ctx.shell to a QWidget. To open a card, runCard (or addProduct/detail on the product screen) centres the card over that window, holds m_ctx.guard.waitForUser() while card.exec() runs, and compares the result with QDialog::Accepted. ScaleListScreen::list and the MessageListScreen constructor both check m_ctx.shell, call refillTargetScales, and write targetScales().size() into MainShell::ScaleCount. I'll move both routines into ScreenParts. That class already holds centreOver and is the shared helper the screens use. One helper takes a QDialog and the AppContext and returns whether the card was accepted. The other takes the AppContext and keeps the null-shell early return. With that in place, the per-screen mainWindow() and its header declarations can go.

The wait guard has to stay alive for the whole exec() and be released before list() runs, so the card's save still counts as an action of its own. A scoped local inside the helper does this. ProductListScreen::detail then tracks a bool instead of the int result, and BulkChangeScreen has to be a QDialog to pass through the helper. A test should check that accepting a card relists while rejecting it does not, and that a null shell causes neither a crash nor a status update.